Two scripted run plans stop short of what they are meant to check. The "career_day" plan closes the game as soon as the second day starts, so the orders of that day, in the room after the shop purchase, are never looked at. The "lost_career" plan never loses the very first day, so retrying day one before any cash is booked is never exercised. Both plans should cover these cases.

Right now SetUpPlan for "career_day" sets mCloseAtDayStart to 2, so the run ends at the start panel of day two. It never plays into that day, and the orders that follow the purchase go unchecked. "lost_career" already shows a better way to end a run: mCloseInDayNumber with mCloseInDay set to 1500, which plays that day for a while and then closes. I'll use the same pair here, day 2 and 1500, instead of adding a new stop mode. The day then runs long enough for its orders to appear. Two things still need a look: whether the career_day plan then plays the day with a default DayPlay when mDayPlays is empty, and whether mCloseAtDayStart is still used by any other plan.

For "lost_career" the DayPlays run Win, then four Idle, then Win. That order means the first day is always won. I'll swap the first two to Idle, Win. Day one is then lost and tried again before it is won, and the second day takes the three losses: "Try again" twice, then the last life. The list stays six entries long, so mCloseInDayNumber 6 still lands on the New Game day. The career score still comes from the single won day, because a lost day books nothing. I'll update both comments to match. A test should pin down that a first-day retry keeps the score at zero until the win, that game over comes after the second day's third loss, and that career_day reaches day two's orders.